Loading a data file that is not valid Shift_JIS, such as a file of random bytes, is very slow. Every line that fails the normal decode falls back to a character-by-character path, and that path is expensive. Saving text that has characters the codec cannot represent has the same cost. Both should be much faster on badly broken input. The output has to stay the same: a replacement character for each bad sequence when loading, and "?" when saving.

Today, when a line fails the whole-line conversion, encodeLine and decodeCarefully walk it one unit at a time. encodeLine steps by character or surrogate pair. decodeCarefully steps by byte, or by a lead byte plus the byte after it. Each step builds a fresh QStringEncoder or QStringDecoder for CodecName. On a file that is noise, every line goes down this path, so the codec lookup and converter setup run once per byte or byte pair. That setup is probably what dominates the cost.

I want to keep one converter for the whole loop. The catch is that once a converter reports hasError(), the error state stays until resetState() is called. Reusing it after a failure would turn every later unit into "?" or U+FFFD. So I hold the converter in a std::optional, create it lazily, and reset it whenever a unit fails or yields an empty result. On mostly valid text a converter serves each run of good units, and only a few are built per line. On pure noise a new one is still built after each failure, but runs of good units share one.

The decoder keeps the Stateless flag. The encoder is built without it, exactly as before. That is probably fine, because each call passes a whole character or surrogate pair, but it is worth checking that reusing the encoder leaves no state that changes the next unit's bytes. Tests should pin down that the output matches the old per-unit behaviour on mixed valid and invalid input. The cases are a good unit right after a bad one, a trailing lone lead byte, and unencodable characters next to encodable ones. A benchmark that loads about 1 MB of pseudo-random bytes through decodeLines will track the speed.